The capture device interface can now report whether a real camera is attached and can switch over to a test camera. The fake device used in tests does not support either of these yet, so tests cannot cover a missing camera or the switch to a test source. The fake needs both.

The CaptureDevice interface now declares HasCamera() const and SwitchToTestCamera(), and GstCaptureDevice overrides both. FakeCaptureDevice is marked final and overrides its other virtuals. If these two are pure virtual, the test fake stops compiling. If they have default bodies, tests still cannot control them. So the fake needs overrides backed by public fields, following how it already exposes result, connected, preview and connects. I'll add a hasCamera flag that HasCamera returns, defaulting to true so existing tests behave as before. I'll also add a switchedToTest counter.

SwitchToTestCamera sets hasCamera to true, increments the counter and returns true, which is the success path a real switch would take. A test can start with hasCamera set to false and drive the controller. It can then check that SwitchToTestCamera was called exactly once and that HasCamera reports true afterwards. Whether some caller repeats the switch is something the counter will expose.